The browser page needs the network editor. It should keep the user's network in page storage while they work, but each silent save of an unfinished network currently puts a "not saved" fault in the status line. The network summary also reports iterations and convergence after a sizing run, where they do not apply.

Today `fileText()` reads the document. When the document is not a network yet, it stores the `DocumentFault`, sets the status to «Сеть не сохранена: …», bumps `m_revision`, and returns nothing. That fits an explicit save. The web network window, though, also wants to copy the file into page storage as the user edits. Routing that through the same call would keep overwriting the status line and the fault with a save the user never asked for. I'm adding a `nameFault` parameter that defaults to true. Existing callers keep the current behaviour, and the storage path passes false and returns `nullopt` without touching any state. A separate function would duplicate the document reading, so a flag is simpler.

The summary comment has to change too. Iterations and convergence now appear only when `m_result->mode` is `Check`, and the main direction with its R appears once the network has been sized. Tests should pin down three things. `fileText(false)` on an invalid document leaves the status, the fault and the revision unchanged. `fileText()` still names the fault. A sizing summary contains no iteration text.